The gateway simulator builds reply frames by hand, and the test helpers each have their own copy of the same header, ID, payload and length-byte layout. Reply frames should be built in one place that every sender and test shares. That way the layout cannot drift between copies.

Today BuildFrame in the simulator starts from the text header "VESKORA-GW-REPLY-HDR". It appends the tag fixed to 2 bytes, a blank, the ID fixed to 6 bytes, a blank and the payload. It cuts the result to 255 bytes and writes the size into byte 12. The test helpers do nearly the same with a 20-byte header of 0x01 bytes. They do not fix the ID width and do not cut to 255. So the three copies already disagree on edge cases.

The link layer's reply module now offers an encoder that takes an optional header, with the 0x01 header as the default. It pads or cuts the ID to six bytes and caps the frame at 255. I will route BuildFrame through it and pass our text header. I keep the Fixed calls on tag and ID so the widths stay explicit, since Fixed already does that and the encoder's own fixing should leave its result unchanged. Byte 12 still has to come out as the frame's length, capped at 255.

A test should decode a long-payload frame from the simulator and check the cut and the length byte.